Two spots in the decrypt-tool runner break the project's formatting conventions. In lastError, a single if statement runs past the column limit. In RunDecryptTool, the trailing comments on the local declarations do not line up. I want both spots brought back in line with the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In lastError, the loop walks the text line by line and strips a trailing carriage return. When a line starts with kMarker and has more than kMarker.size() characters, it keeps the text after the marker, capped at kLongest. All of that sits on one long line with the assignment to found, which probably exceeds the column limit the formatter enforces. I'll break it so the assignment sits on its own indented line under the condition. I'm not adding braces, since the surrounding code uses brace-less single statements. In RunDecryptTool, the comments after toolError, pending and countdown start at different columns, so I'll pad pending and countdown to match toolError.

This is whitespace only. The condition, the substr bounds, the initial value 100 for countdown and the types all stay exactly as they are. No logic changes, so no new test is needed. Existing tests of the "Error:" extraction and the drain countdown should keep passing unchanged, and running the formatter again should produce no further changes in these two spots.